A label print job can't be stopped between sheets today, so a long run has to finish even when the user wants out. Cancelling should abort the job before the next sheet and report it as a cancelled print. Separately, the calibration test sheet puts its cross-hairs on the outermost label corners, where printers drift and clip most. The cross-hairs should sit one label in from the edges.

Right now CLabelPrinter calls onPage before each page, but nothing lets the caller stop the loop. I'll add a cancelRequested callback that is asked before each page. When it returns true, the job aborts the device document rather than ending it, and Print returns 0, the same as a cancelled print dialog, so callers need no new handling. A test should set up five sheets, cancel after onPage has been called three times, and check that two pages were printed, that the sheet numbers seen are 1, 2 and 3, that the count is 5, and that the last device call is abortDoc. Probably the header and the Print loop need the same "asked before each page" wording. Empty jobs must also never start the printer, because a started job feeds out a blank sheet.

For calibrationMarks, the first mark moves to the top-left corner of the label in row 2, column 2. The second moves to the bottom-right corner of the label one in from the bottom-right corner. On the default 2 x 8 sheet that is row 7, column 1. Sheets too small to have an inner label fall back to the outer labels. The PrinterCalibration test then checks outlines[3] and outlines[12] on that sheet.